The settings store is still named after the Windows registry file it once imitated. Its header is called RegFiles and its class TRegFile, yet it is a plain settings file on disk, read and written by name. Rename the store so its header, class and tests say what it really is. Every caller should use the new name, and behaviour should stay exactly the same.

In this file the rule store reads and writes through the store class. ReadCount, ReadRules, WriteRules and ReadInitialBlock all take it by reference, and the file includes RegFiles.h for it. The name TRegFile and the header RegFiles.h carry the registry origin, while the store only keeps named values in a file. The settings upgrade, the test fixtures and the rule dialog test name the same class. The renamed store is SettingsFile, in SettingsFile.h. I am renaming rather than adding an alias or a wrapping typedef, because an alias would keep both names alive and leave the header misnamed. The rename is mechanical. The include moves to SettingsFile.h, and each signature that takes the store now takes a SettingsFile&. The bodies stay as they are: the ReadInteger default of 1 with the 2-else-1 clamp, the single WriteValues call, and ReadBool with the RuleSet defaults.

The forward declaration in the RuleVariants header has to follow. So do SettingsUpgrade, with its NamedValues alias, the table fixture and the store tests, where the RegFilesTest suite name also changes. Other users of the old header probably exist and need a look. I am not changing any behaviour, so the existing round-trip, default and count tests should pass untouched under the new name. That is the check that matters here.